Lower-casing currently works only on a whole text at once and returns a new string. To scan very large texts block by block, we need to lower-case them piece by piece into a reused buffer. Joined, the pieces must equal whole-text lower-casing, including Final_Sigma.

Today `to_lower` splits its input internally into pieces of about `kLowerChunk` (64 KiB). Each piece ends just after an ASCII white-space byte, with a hard limit of `kMaxLowerChunk`, and every result is appended to one output string. That splitting is hidden, so a caller working block by block, such as the keyword matcher, has to lower-case everything up front. I want to expose the split point and the lower-casing step. Tying cuts to ASCII white space is narrower than it needs to be. Final_Sigma never looks past a character that is neither cased nor case-ignorable, so any such well-formed character is a valid cut. `lower_case_cut` returns the first cut at or after `from`, or `text.size()` if there is none.

`lower_into` writes at a given index and never shrinks `out`, so one buffer can serve every block. Bytes past the returned index are stale, and callers must not read them. Malformed bytes still become U+FFFD. Tests should split random text at cuts and compare the joined output with ICU's whole-text result, with particular attention to Σ near cuts and İ expanding to two code points. The matcher's block handling probably needs adjusting to match.